Several test files each carry their own copy of the same small helper that reads a file's whole contents, or an empty byte array if it cannot be opened. The copies go by different names (contents, readAll, a static member) but do the same thing. We want one shared helper for the tests, so that every test reads files the same way and future tests do not add yet another copy.

In this XLS file test, a file-local contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. FailedSaveLeavesTheOlderFileAndNoLeftovers checks that the old bytes survive a failed save, and SaveReplacesAnOlderFile checks for the OLE signature at the start of the new file. The same body appears as readAll in the preview and xlsx tests, as contents in the chart batch tests and the process test, and as a static member of FileOperationsTest. I will put one version, fileContents, in a shared support header in orv::test. Each test file then includes that header and brings the name in with a using-declaration. That keeps every call site a plain, unqualified call, and the only edits there are the rename. Keeping the existing behaviour matters. An unreadable file must still come back as an empty array, because the tests compare against expected bytes and a missing file should fail that comparison, not throw.

In this file, writeFile stays local. The QDir and QFile includes may still be needed, but that needs a look. The support header has to be reachable from every test target that includes it, so the build setup probably needs checking. No new test is needed. The existing assertions pin the behaviour down, provided they pass unchanged after the switch.